Across the conjugation rules, each function holds the infinitive as a bare std::u16string_view. The lists of named verbs are each spelled as their own unordered_set of views, and the verb's group is read straight from a stored field. Nothing gives the infinitive a single type of its own. Because of that, any change to how infinitives are compared, looked up or grouped has to touch every rule by hand. The goal is one shared type for the infinitive and for verb lists throughout, with the group asked of the verb. Every conjugated form must stay exactly as it is now.

Today PastParticiple, OfStrongIr, OfOir and OfRe each copy v.V into a local std::u16string_view named V. They test it with ==, endsWith and isOneOf against literals such as u"falloir", u"prendre" and u"ïr". The -ir branch reads the group as the field v.G, checked against 3. The future, simple past, imperfect subjunctive and present participle modules repeat the same pattern. IsDefective and DualAuxiliaryVerbs each declare their own std::unordered_set<std::u16string_view>.

I introduce a Word type and change every local to const Word V = v.V, so the rule bodies can stay untouched. This only works if Word converts implicitly from v.V and from a view. It also needs ==, endsWith, isOneOf, size() and indexing, because GraveBeforeConsonant reads V[L - 4]. It should be cheap to hold by value. For functions whose callers pass plain views, such as GraveBeforeConsonant, GraveBeforeCluster and AuxiliaryOf, I keep the std::u16string_view parameter, rename it to infinitive, and build V inside, so those call sites don't change. FilterEmpties and CompoundTense take Word directly. The two sets become a shared VerbSet, and their unordered_set includes go. The group becomes v.G(), so every reader of the old field has to move over. Any place I miss will fail to compile, which is what I want.

Comparisons must stay exact on code units, including accented literals like u"férir", u"être" and u"ïr". Nothing may start normalizing. Tests should pin the current outputs: tissu, issu, été, fallu, parlé, and finissant for group 2. They should cover the strong -ir participles when G() is 3 and when the verb is férir, and plain -i for dormir. They should also check that every defective and dual-auxiliary verb is still found.